The header comment that describes how the window's commands treat their mail sessions is hard to read. It is unclear when a session is left open and what the next fetch then reports. I want it reworded so a reader can follow it without re-reading, with the described behaviour unchanged.

The opening comment says that no command catches anything, so failures reach the window's error box. It then says "No fetch command guards its session: a failure after the login leaves it open" and that the next fetch "fails with 'Already connected.'" "A failure after the login" can be read as a failed login or as any failure that follows it. The clause about the next fetch also runs straight on from the one before, so the sentence is tiring to parse.

I am only rewording the comment. It should say that sessions are not guarded, that a fetch which fails once logged in keeps its session open, and that the next fetch stops at "Already connected." The parenthetical about a lost connection being opened afresh stays. So does the sentence about proxies and socket transports, which only gets re-wrapped. No code changes, so no test applies. I still need to check the fetch commands to confirm the new wording matches what they actually do after a failure.